When a project has to be converted during opening, the converted result is saved straight away, before the project is even open. That overwrites the user's project files without asking. The user should decide: the converted project should open unsaved, marked as modified, and their files should stay untouched until they choose to save.

Today ConvertProject sets mustSave when the result is CONV_PROJECT_CONVERTED. FinishOpen then calls SaveProject(QString(), false) before m_bProjectOpen is set and before the hand-over. So a converted project is written back to its own files as a side effect of opening. The save also sits inside the opening sequence, where a failure aborts the open. I don't want the open to decide this. The better fit is to let the normal modified-state machinery handle it. At the very end of FinishOpen, after the frame hand-over succeeds, I call SetProjectModified(true) when the project was converted, and the user is asked on close like with any other edit.

The flag no longer means "must save", so I rename it to converted through ConvertProject, RunOpen, FinishOpen and the declaration. Marking modified only on the success path matters. If the frame step fails and CloseProject(SaveAnswer::Ask) runs, a modified flag set earlier would probably trigger a pointless save prompt. A test should pin three things. Opening an old-format project leaves its files byte-identical. The project reports modified. A non-converted open is not marked modified.